The live tests that run the built guard on the machine's own namespaces can run side by side under CTest. When they do, their guards clash over the machine's ports, and a test can fail or skip for a reason unrelated to what it checks. These tests should take turns.

The pid-namespace variants should also get a private network by default, rather than each test remembering to set one up.

Today the test that runs wine with the kernel's events calls `kernel_events_served()` and skips if it returns false. Nothing stops the hiding test with events from running at the same moment, and both start a guard on the machine's ports. Its round already checks for "can't listen on port", which looks like a symptom of that clash. I'll hold a machine-wide lock for the whole test: the `MachinePortTurn` object, an `flock` on a file in /tmp. I prefer this to per-test ports because that would touch the guard itself. I'll also move the skip reason into `why_no_guard_with_events()`, so both event tests share one message. I take the turn before the check, so the probe itself doesn't race.

For the namespace variants, `run_in_own_pid_namespace` will now take the scratch directory, derive the report path itself, and enter the private network. So the hiding test's explicit `enter_private_network` goes away, and both callers pass `scratch.path()`.